The depth-limit guarantee, that every operation refuses upstream JSON nested deeper than 256 levels, is only checked for some operations. The TAF, hazards (SIGMETs, G-AIRMETs, center weather advisories), forecast and discussion operations have no such check, so a regression in any of them could go unnoticed. Each of these should reject a too-deep upstream document the same way the others do: a 502 for single-source operations, and a warning that names the affected source for the hazards aggregate. Each should still accept a document that is just within the limit.

The test EveryOperationRefusesDocumentsNestedDeeperThan256Levels runs a table of cases. Each case names an operation, a path argument, the upstream URL to poison, a seed document, the expected outcome and the section expected in warnings. For every case it scripts a transport that answers all known upstream URLs with benign bodies. It then overrides the case's own URL with the seed wrapped to a given depth by deep(), and builds a fresh WeatherService. Today the table covers the point and observation paths and the area METAR feed. tafs, hazards, forecast and discussion are not in it.

To extend it I need the missing URLs. I add constants for the TAF bbox feed, the SLC gridpoint forecast and the latest SLC AFD product. The SIGMET, G-AIRMET and center advisory URLs are already referenced by name, so I reuse them. Every new URL also gets a harmless default in the scripted transport: empty arrays for the aviation feeds, an empty periods list for the forecast, a trivial productText for the discussion. This matters most for hazards. It fetches three feeds, and I want only one of them deep per case. The other two must succeed cleanly, or the warning assertion cannot tell which source tripped. Registering c.url after the defaults lets the poisoned body replace the default for that URL only. I should confirm the scripted transport really lets a later registration win.

The outcomes follow each operation's shape. tafs, forecast and discussion depend on a single upstream, so a too-deep body should fail the whole request with 502. hazards is an aggregate, so one deep feed should leave a 200 with a warning whose section is "sigmets", "gairmets" or "cwas". The production handlers probably need a look, to make sure each one routes its parse through the same depth-limited path and reports those section names.

For the just-within-limit depth, the test asserts a 200 and checks whether the deepest marker appears in the reply. The discussion case sets in_reply to false, as one observation case already does. That is probably because the discussion reply does not carry the nested structure back out, though I should check how deep() wraps the seed there. For hazards I widen the clean-warnings check that currently applies only to "point". An accepted document under the limit must then give an empty warnings array, so a spurious warning from a sibling feed would fail the test.

The test should pin down two things for each new operation. At the boundary depth the request succeeds, and the deepest content shows up exactly when in_reply says so. One level beyond the limit, the single-source operations answer 502, and hazards answers 200 with a warning naming the poisoned feed.